Cutter compensation is slower than it should be on programs with many moves. The vector `length` helper uses `std::hypot`, which costs several times more than a plain square root. The coordinates here are small enough that overflow protection buys nothing. The aim is faster per-move work with the same results.

Right now `length(Vec2)` calls `std::hypot`. That guards against overflow and underflow in the intermediate squares, but it is much slower than `std::sqrt(x*x + y*y)`. Compensation calls `length` on every arc, for both radii in `trackof`, and probably through `unit` as well. Machine coordinates in XY never get anywhere near the range where squaring would overflow. So I'll switch to the plain square root and add a comment explaining why it isn't hypot, so nobody puts hypot back.

The two forms can differ in the last bit, so offset points may shift by an ulp. Tests should compare with a tolerance, not exact equality. Squaring very tiny components could underflow to zero where hypot would not. That matters for the "arc about its own start" check in `move`, which I'm changing to a squared-length comparison anyway. NaN and infinity still propagate through sqrt, so the `finite` checks keep working. A test should pin known lengths such as (3,4) giving 5, and confirm that a zero-radius arc is still drawn as a line.